A station's record can list as its own outputs files it never wrote. This happens when one of its planned output names is an input of the run or a file an earlier station wrote, and the station was refused that name. The record should list only files the station actually produced, so that records do not claim other files.

Right now, finishStationRecord walks plannedOutputs(s.test, s.station.stationFile) and records every name for which fs::is_regular_file succeeds. That test only asks whether a file exists at that path. If a planned name collides with an input file or with something an earlier station produced, the name check probably refused the station before it wrote anything. The old file is still on disk, though, so it gets pushed into st.outputs with an outputKind as if this station had made it.

The simplest fix is to skip names that are in s.inputFiles or s.earlierOutputs. RunState needs those sets, and they need a contains lookup. I still need to check that they are filled before this point and that they hold names in the same form plannedOutputs returns. The alternative is to compare modification times, but that is fragile. A test should point a station's output name at an input file, and separately at an earlier station's output. In both cases the record should leave that file out of the outputs and still list the files the station did write.